The program is getting a command-line mode that runs without a window or widgets. Code on that path may still ask for a message box, which cannot be shown there. Such messages should go to standard error, with the box's default button taken as the answer, so command-line runs never hang or crash.

Today Show first checks the test seam: if one is set, it reports the box to the callback and returns the queued answer or defaultAnswer(style). Otherwise it goes straight to building a QMessageBox parented to QApplication::activeWindow(). With main now routing command-line runs to commandline::Run before any QApplication exists, a shared helper that calls Show would reach a widget with no widget application. That is not allowed in Qt. Moving the key-making IndexNowKey out of the dialog file suggests the command line shares such code. Changing every caller would be fragile, so I put the guard inside Show.

After the seam check, and only then, I test whether the application instance really is a QApplication, using qobject_cast on QCoreApplication::instance(). This covers both a bare QCoreApplication and no instance at all, since the cast of a null pointer gives null. In that case I write "caption: text" in local 8-bit encoding to stderr, flush it, and return defaultAnswer(style). That answer is Yes for yes/no styles and OK otherwise, which is what the header comment should now say. The check comes after the seam so tests still intercept every box first. A test should pin down that, without a QApplication and with no seam set, Show returns the default answer and creates no widget.